The banzhaf and public good reports end with the time stamps labelled "time1:" and "time2:". Their expected format labels them "time 1:" and "time 2:", with a blank. Only the shapley report should keep the unspaced labels. The reports need to match the expected text exactly.

Today every report ends through REPORTEND, which writes " ", then the result of REPORTTIMES, then two empty lines. REPORTTIMES always builds "time1: … time2: …". So BANZHAFOUT1 and PUBLICGOODOUT1 print the unspaced labels that belong to the shapley report. The difference is one blank in each label and nothing else. Writing a separate footer for these two reports would duplicate the stamp formatting. Instead I give REPORTEND and REPORTTIMES a boolean that picks the label. It defaults to false, so the shapley report and any other existing callers keep their current output without edits. BANZHAFOUT1 and PUBLICGOODOUT1 then pass true. The header comments need to describe the new argument.

In the tests, the banzhaf and public good worked examples should expect a spaced-label line for the stamps, with the date and time fields unchanged. The shapley expectations keep TIMES. That pins down both variants and also checks that the default did not change.